Picture elements can now take their picture from a data column, one file per record. The batch (command-line) run checks only the design's own pictures before producing output. If a record names a file that cannot be found, the job still runs and silently draws the wrong thing. A batch job should stop with the same "pictures not found" failure whenever any record in the run lacks its picture, listing each missing file once.

Today RunBatchJob fails with beUnreadable when pattern->MissingPictures() is non-empty, and it does so before the canvas is built. Per-record pictures depend on which records the run covers: the current record, all records, or the range list. That is only known once SetUpCanvas has run and CheckRecordRange and CheckRunSize have passed. So the record check has to sit inside the canvas block, after those checks. It takes MissingRecordPictures(*pattern, canvas.RunRecordSpans()) and turns the result into lines with MissingRecordPictureLines, the same way the print run does. Doing it earlier would mean working out the record range by hand, a second time.

The design-level check should stay where it is, so it fails early. Both failures must give the identical message, so I'll move the Fail call into a small lambda, picturesNotFound, and call it from both places. Then the text cannot drift between them. The second check should come before the cells-per-page note and before the record number is saved, so a failed job never touches the data position. This needs the RecordPictures header. A test should cover three things: a batch run over all records where one record's column names an absent file fails with beUnreadable and names that file once. A run limited to records that have their pictures succeeds. A missing design picture still fails as before.